When bookmarks are imported from a browser's HTML export, the folder each one sat in, whether that folder was the browser's toolbar, and the bookmark's added and modified dates are all lost, because the bookmark file has nowhere to keep them. The import also reads the file line by line with records capped at 255 bytes, so long lines get cut. Keep each bookmark's folder path, toolbar flag and dates beside the bookmark, tied to its number, and read import files in large raw pieces so that nothing on a long line is lost.

Today the data files declare two keyed stores, the bookmarks (MARLINDEN) and the mail settings (EMAIL), plus two transfer files. ImportLayout has a single 255-byte BOOKMARK string, and BookmarkImportFile uses the Basic driver, so each record holds at most 255 bytes of a line. There is also no store where per-bookmark folder and date information could go. The bookmark record's size is pinned at 510 bytes, and changing it would break existing files.

Rather than widening the bookmark record, I will add a separate keyed store, "FOLDERS" with prefix FOL. It has an Int32 NUM, a kFolderPathWidth string PATH, a UInt8 TOOLBAR, and UInt32 ADDED and MODIFIED fields, with a unique NUMKEY on FolNum. It gets its own BookmarkDetailsStore() and InitBookmarkDetailsStoreManager, which follow the existing pattern: Init, FILENAMEVALUE "Folders", ApplyCommonSettings, and one key registered with 0 (the bookmark's WebNumKey is registered with 1, which numbers new bookmarks). The details record reuses the bookmark's number instead of creating one. For the import, I will switch the driver to Dos and size the record at kImportPieceBytes, so the HTML is read as raw pieces that the parser stitches back together. The header comment says the last piece is padded with spaces, so the parser needs to tolerate that.

There are edge cases to handle. A folder path longer than kFolderPathWidth is cut at whole folder names when it is encoded. The toolbar depth is clamped to 255, and set to 0 when it exceeds the path length. A details record whose bookmark number no longer exists must never be read, which means deletes and inserts have to keep the two files in step. That depends on relating the files and on enlisting the details store alongside the bookmarks, which still needs a look elsewhere, including where the new manager is created and initialised in the globals.

The layout test should pin ImportLayout's size to kImportPieceBytes. It should pin BookmarkDetailsLayout's size to 4 + kFolderPathWidth + 1 + 4 + 4. It should also check each FOL field's label, type, offset and width lying back to back: NUM at 0, PATH at 4, TOOLBAR at 4 + width, ADDED at 5 + width, MODIFIED at 9 + width.